The game has no menu and no full screen. The main window can only show the picture at its fixed size, and menu commands such as switching between window mode and full screen are dropped when the event loop sees them. Players want a menu strip that is hidden during play and appears when the pointer moves to the top of the screen. They also want to switch between window mode and full screen from that menu, or from the scenario. Window placement and the saved X/Y position must keep working in both modes.

Today createMainWindow builds the hidden main window and its screen surfaces, and sets the background name to "b". showMainWindow reads X and Y from the UserSetting section of the environment file. If the saved spot does not lie wholly on the display, it centres the window, then shows it and presents the screen. closeMainWindow writes X and Y back with writeProfileString. In dispatchEvent, a Command event falls through to the Quit case and is ignored. Mouse movement probably ends up in the default branch, so pointer position never reaches the engine.

The missing piece is a menu strip that lives next to the main window. It should be created and destroyed with the main window. Commands arriving from it, or posted by the scenario as if it had, need somewhere to go. I create the menu strip in createMainWindow using the screen width and the caption. A failure there reports error 4 like the other creation failures. destroyMainWindow tears the menu down before the main window. Command events go to handleMenuCommand with the event id. MouseMove events go to revealMenuWindow with the pointer's y, so the strip appears near the top edge.

Placement no longer belongs here. In full screen the saved position means nothing, and going back to window mode has to restore a frame. So I take showMainWindow, centred and whollyOnDisplay out of this file, and the display-mode code probably picks up that job. Any caller of showMainWindow needs checking so it points at the replacement. The X/Y writes go through writeUserSetting, so the "UserSetting" section name and the number formatting live in one place. The profile include is then no longer needed here. The environment reader also starts loading volume settings into engine.settings. Because of that, a shared settings helper is a natural fit.

One edge case: if the menu strip fails to create, the main window already exists. I need to make sure the caller's error path still destroys it. A test should pin down four things. A failing menu create yields error 4 and false. Close after confirmation still writes X and Y with their current values. A Command event with the full-screen or window-mode id reaches the handler. A MouseMove reaches the reveal logic with its y coordinate.